This file keeps its own hand-written little-endian byte loops for writing and reading its saved state fields, while the toolbar and customise-options code already use shared helpers for the same job. The state should be encoded through the shared helpers, with the byte layout unchanged so existing saved states still read.

Today `PutInt` writes an `int32_t` as four bytes, lowest first, with its own loop. `GetInt` rebuilds a field from `in[field * 4 + k]`, relying on the caller having checked the length beforehand (the state has `kStateFields` of 9 and `kStateVersion` 1). The toolbar state code already uses `PutU32` and `GetU32`. Keeping a second copy of the encoding invites drift, so I will have `PutInt` cast to `uint32_t` and call `PutU32`. `GetInt` will set an offset of `field * 4` and call `GetU32`. I will include the shared header and add a comment saying that `GetInt` expects a state whose length was already checked. That is why I ignore the result of `GetU32` rather than add a second failure path here.

The encoding must stay byte-for-byte the same. Negative values have to round-trip through the unsigned cast. A test should pin down that a state with mixed values, including -1 and the extremes of `int32_t`, formats to the same bytes as before and reads back equal. Whether the length check before `GetInt` runs in every caller still needs a look.